The Sybase-style and MSSQL connections each carry their own copy of the table rebuild through a <table>_BKP backup, of the copy-back INSERT and of the TableSpace clause. Each fix has to be made twice and the copies can drift apart. The drivers should share one rebuild path that behaves exactly as it does today.

Today this class's AlterStructure runs the whole rebuild itself. It drops an existing backup unless KeepsBackup guards it, copies the table with select into, keys the copy, drops the table and recreates it from the actions. A private CopyBackText builds the INSERT that CopyBack sends. The MSSQL driver probably repeats most of this. I am moving the shared steps into the common TSQL base. The rebuild differs between drivers only in how the backup is keyed: this one adds its clustered primary key through AddPrimaryKey, and MSSQL creates an index. A pure virtual BackupKey hook expresses that better than a driver flag. The column conversion also differs, so the base insert builder takes a writer function, and here that writer emits convert(varchar(255), name).

CopyBackText then goes away from this class. CopyBack stays, probably now calling the shared builder, and it still needs checking. The edge cases to keep are a kept backup, which must return false before anything is dropped, and an empty copy-back when no column is copied. Tests should pin the exact SQL sequence for both drivers, including the " ON <TableSpace>" suffix and the key statement each driver sends.